Several things in the transfer window misbehave. The Ctrl+Alt keys for the add actions (such as New Average and Push to Accu) do not reliably fire while the window is in front. The same items also appear in the instrument menu, so one key can be bound to two actions. The divider between the controls panel and the rest of the window can be dragged to odd widths. When the window opens with Ctrl held, the first row can end up deselected. Changing the selected row does not refresh the pause button or the averaging slider. All of these should just work.

Today `addAddItems` builds every add item with a Ctrl+Alt key and sets each action's shortcut context to `Qt::WidgetWithChildrenShortcut`. It is called for the pop-up menu on `mAddButton` and for the instrument menu. With that context, a key only works while the owning widget or one of its children has focus, and here the owner is a menu that is hidden almost all the time. So the keys are effectively dead in the window. Because both menus carry the same keys, any context wide enough to make them work would also make Qt see two actions bound to one key.

My fix splits the two uses. `addAddItems` gets a `withKeys` flag. The add button's menu is built with keys, and its actions are also added to the instrument window itself with `addActions`. That way the window owns the key bindings and the menu only displays them. I set the context to `Qt::WindowShortcut`, so the keys work whenever that window is active. Two open transfer windows then never compete, since only the active one matches. The instrument menu is built with `withKeys` false, so it shows the same titles and tags and triggers the same member functions, but claims no keys. I considered giving only the instrument menu the keys, but that menu is created lazily in `instrumentMenu()` and is shared in scope, so tying the keys to the window is the better fit. The header comment needs to say why the flag exists.

For the splitter, I give the controls widget a minimum and a maximum width of `kDividerPosition`. The divider then cannot be dragged to a different position while the panel is visible. The splitter can still collapse the panel completely, because collapsing ignores the minimum by design, as long as the child stays collapsible. That is the behaviour I want to keep, so I leave collapsibility alone.

For the initial selection, `selectRow(0)` honours the keyboard modifiers. If Ctrl is held while the window opens, which is plausible right after using a Ctrl-based key, it toggles row 0 off instead of selecting it. I go through the selection model directly with `ClearAndSelect | Rows` on index (0, 0), which ignores modifiers. If the model is empty, the index is invalid and the select should do nothing, which is fine.

While I am in that code, I connect `selectionChanged` on the table's selection model to refresh state. It calls `updatePauseButton()`, and when `selectedRealtimeInstrument()` returns something, it pushes that instrument's `averagingRate()` into `mAveragingSlider`. A `QSignalBlocker` guards the slider so that setting its value does not send the rate back to the instrument as if the user had moved it. The connection has to exist before the initial select so the first selection goes through the same path. The trailing `updatePauseButton()` call stays as a fallback.

A test should open a transfer window, activate it, and check that each Ctrl+Alt key triggers its action exactly once with no ambiguity warning. It should also check that the instrument menu's items carry no shortcut, and that a second window's keys stay inert while the first is active. Further checks: row 0 is selected after init even with Ctrl held, selecting a different realtime row updates the slider without changing the instrument's rate, and the controls panel keeps its width until it is collapsed.